The manager class carries many one-line forwarding methods that only pass calls through to its listing, display cache and folder pipeline, such as setImageURLs, setIsLoading, setSortOrder, clearAllMemoryCaches and currentImageIndex. Its interface is bloated and duplicates its components. Callers, including the widget tests, should talk to the component that owns the behaviour, so the manager keeps only logic of its own.

Right now OrvManage re-exports its parts. loadFullResolutionImage, clearAllMemoryCaches, currentImageIndex and memoryCachedURLs each just call m_displayCache. cancelBackgroundTask, setProcessing and processingState each call m_pipeline. The listing setters work the same way. Even the constructor goes through these wrappers: the FolderSync callback calls cancelBackgroundTask, and the pipeline's root-path lambda calls libraryRootPaths. I am dropping the wrappers rather than adding more. Once the manager exposes listing() and displayCache() accessors, callers can reach the owners directly. The constructor lambdas and the imagesDeleted handler then call m_pipeline, m_folders and m_listing themselves. getScreenImage and trimMemoryCache stay, because they hold real logic.

In this search-results test, the calls to setImageURLs, setIsLoading and setSortOrder now go through m_manager->listing(). The same update applies to the grid context menu, viewer window, inline detail view, content view and display-cache tests. Those tests also switch clearAllMemoryCaches, currentImageIndex and memoryCachedURLs to displayCache(). Any other caller of the removed methods still needs a check.

The tests are unchanged in intent. They must still show that the view follows the listing's loading state and no-selection text, and that a sort change clears and reloads the thumbnails.